The "HH:mm:ss" wake-time format is written out in several places today. The alarm's wake-time checks each repeat the parse-and-compare-back rule for a stored time, and the ringing code keeps its own formatter. The Polish weekday names sit in two separate tables, one in the day-switch menu and one beside the schedule labels. These copies can drift apart, so the window could show a time or day one way while the ring check reads it another way. Make one core definition of the time text and the day names, use it everywhere, and cover it with unit tests.

Today the "HH:mm:ss" format appears in several places. wakeTimeMatches formats the current time inline. missedWakeTime and nextWakeTime each parse a slot's wakeTime with QTime::fromString, then format it again and compare, so that only the exact text rings. The alarm clock has a private timeText(QDateTime) for its notices. zeroTimeText returns a literal "00:00:00". Weekday names are in a kDayNames array for the menu and in a kDayCaptions array, with colons, for the labels. Nothing ties these copies together.

I'll add timeText(QTime), timeFromText(QString) and dayName(int) to core, next to zeroTimeText, and route every caller through them. The round-trip check moves into timeFromText. Qt's parser with "HH:mm:ss" may accept forms the ring comparison would never match, so timeFromText returns a time only when formatting it gives back the same text. A small ringingTime helper then covers both wake searches. The caption array goes away in favour of dayName(i) plus a colon, so the labels and menu share one list. An alternative is to make wakeTimeMatches parse the stored text instead of comparing strings. That would change which stored texts ring, and I want to keep the current exact-text behaviour, only centralised.

The edge cases are mostly in parsing. One-digit fields, a missing seconds field, hour 24, second 60, trailing whitespace, milliseconds, placeholder letters, a date and an empty string must all give an invalid time. Formatting an invalid QTime gives an empty string, and a test should fix that. Milliseconds are dropped when formatting, which matters for startRinging because it can format the wall-clock time. For dayName I'll assert the index is within 0..kDaysPerWeek-1.

The old dayNumber helper and the QString overload of minutesReached look unused, so I'll remove them after confirming no caller remains. The alarm source needs its local timeText removed and its calls switched to core::timeText(x.time()). The header needs QTime included. The test file must include core/alarm.h for dayIndex.

The tests should pin the following. timeText gives zero-padded 24-hour output, drops milliseconds, and returns an empty string for an invalid time. timeFromText accepts only canonical text, and every accepted text formats back to itself. dayName goes through dayIndex over a real Monday-to-Sunday week starting 2026-12-14, plus a leap-day Sunday, 2032-02-29, so the names are checked against the calendar and not just against the table's own order.